When a transfer fails because of the local file (an upload source that cannot be found, or a download target that cannot be opened, written or finally put in place), the caller cannot reliably tell that apart from a server or network failure. Today the download code recognises a local failure only by matching one particular error text, so a write error such as a full disk looks like a remote problem. A failed operation's response should say plainly whether the local side caused it, so callers can react correctly without reading message text.

Right now the HTTP client's thrown local problems all leave through the general `Failure(...)`: upload with `kUploadNotFound`, download with `kDownloadNotOpened`, including when `file.Commit()` fails. When `file.Close()` fails after an otherwise complete transfer, `GetFile` does not throw. It writes the `CURLE_WRITE_ERROR` text into `out` and returns false. The download module's `IsLocalDownloadFailure` then does a `strcmp` against `kNotOpened`, so only the open and commit cases can be recognised. A failed write during the transfer, or a failed close, passes as an ordinary failure. Comparing texts is the real weakness here, because any rewording silently breaks it.

I'd rather put a flag on the response than add more text matching. `CResponse` gets a bool that defaults to false. The copy constructor and assignment carry it, and it is declared last so the earlier members keep their places. `CException` forwards it, and a small `LocalFailure` helper in the client sets it. Every local path in the client throws that helper instead. That includes `result == CURLE_WRITE_ERROR` and the `completed && !stored` case, which now throw where they used to return false. A write error can only come from writes to the file, so it is safe to count it as the disk's fault. `Guarded` passes a `CException` through unchanged, so `RunOperation` can copy `IsLocalFailure()` into the target. The transport-error and `catch (...)` branches have to clear the flag explicitly, because a reused target must not keep a stale true. The upload `stat` check in the connection and the download module's own `LocalFailure` set the flag too. `IsLocalDownloadFailure` becomes a check that the result code is negative and the flag is set.

Tests should cover three things. A default response is not local. Copies and assignments keep the flag. A failure that is not local leaves it false.